Test-only helpers such as the recording app, its emitter and the answer log live in the `platform` namespace and come along with production headers. They should be kept apart from the shipped platform API, with every test naming them explicitly, so production code cannot depend on test fakes.

Today the CallRig in this test builds its app with `platform::make_recording_app()`. It keeps a `platform::RecordingEmitter` and a `platform::AnswerLog`, and includes none of their headers directly, so the helpers probably reach it through the production platform includes. The helpers are only for testing and should sit in the test-support tree, next to `TempDir` and `ScopedEnv`. That means moving them into the `test_support` namespace, with headers under tests/support. Re-exporting the old names from platform would keep the leak, so I am not doing that.

In this file I add includes for the answer log and recording app headers. I switch the constructor call, the `emitter()` return type, and the `emitter_` and `log_` members to the `test_support` names. The other users need the same edits: the updater, dispatch, bridge route, event facility and plugin list tests, and dispatch also uses the scripted dialogs. No behaviour changes. The check is that every test still builds and passes, and that no platform header pulls in the helpers any more.